Several benchmarks each carry their own hand-written ZIP encoder: little-endian field helpers, a raw-deflate wrapper over zlib, and code that lays out local headers, the central directory and the end record. The package-reading benchmark's 100 MB synthetic archive is one of them. The copies drift apart in small ways and are tedious to check or fix. I want the package benchmark to build its archive with the project's shared test ZIP writer, so there is one implementation to trust. The archive must keep the same contents: deflated XML parts and a few stored noise images.

Today `make_archive` builds the archive byte by byte. The `add` lambda computes a CRC with `crc32_z` and deflates the text with `deflate_raw` at level 6. It then writes a local header straight into `a.bytes` and mirrors it into a separate `central` buffer with the recorded offset. At the end it appends the central directory and an end-of-central-directory record with the entry count taken from `a.names.size()`. About seventy lines of the file are ZIP plumbing that has nothing to do with what the benchmark measures. The other benchmarks repeat the same plumbing with small variations. One of them writes the end record's disk fields as two 16-bit zeros, this one as a single 32-bit zero, which is the kind of harmless divergence that makes the copies hard to review together.

The tests already use `test_support::ZipWriter`, with `add(name, data)` and `finish()`. That is the natural single implementation. It beats factoring a new helper out of one of the benchmarks, because the tests already exercise it. This benchmark needs one thing a plain `add(name, data)` may not express: a per-entry choice between deflated and stored, since the noise images are meant to be stored and the XML parts deflated. So I plan to go through a `zip_entry(name, data, deflated)` description that `ZipWriter::add` accepts. I still need to check that the writer supports it and add it if it is missing.

With the shared writer, `add` gets simpler. It keeps the bookkeeping the benchmark relies on: it pushes the name onto `a.names` and adds the uncompressed size to `a.content`. Then it hands the entry to the writer, and `a.bytes` becomes `zip.finish()`. The 95 MB loop condition reads `a.content`, so that sum must still be taken from the uncompressed data. I take `data` by value and move both name and data into the entry. Because of that, the name has to be copied into `a.names` and the size read before the move, not after. The callers now pass `std::move(text)` and `std::move(noise)`, so the roughly 100 MB of content is not copied an extra time while the archive is built.

With `put16`, `put32` and `deflate_raw` gone, this file probably no longer needs zlib directly. Its `<zlib.h>` include near the top of the file needs a look and should go if nothing else uses it. The benchmark build target also has to see the `support` headers and whatever library implements the writer. That needs checking in the build files, since the writer has so far lived with the tests. The other benchmark files move to the same writer in the same effort.

There are a few edge cases to check. The writer must use 32-bit offsets and sizes correctly for an archive of this size. The compressed text plus five 1 MiB stored images should stay well below 4 GiB, but I should confirm it does not truncate. Its deflate level may differ from the old level 6. That changes the archive's compressed size, which shifts the benchmark's baseline slightly but not what it measures. Stored entries must record equal compressed and uncompressed sizes.

To pin this down, the benchmark's setup should still open the archive through the package reader and find every name in `a.names`, with the content total unchanged. A quick check could compare the entry count and sum of uncompressed sizes the reader reports against `a.names.size()` and `a.content`. For the images, the check should also confirm they come back byte-identical and are marked stored.